The audio buffer dates each read from the hour given when its segment opened. While later hours stay within 2 ms of what the byte count predicts, they are ignored. A sink clock running a few hundred ppm off therefore lets dates drift by up to 2 ms before a new segment catches up. The receiver's output and the capture then stamp the same sound with different times. Small deviations should instead be followed, so both sides agree to well under a millisecond.

Today `noterSegment` compares a new capture hour with the one the last segment predicts, using a modulo-2⁶⁴ absolute difference. If the gap is within `toleranceNs` it simply returns and keeps the segment's original start hour. Every byte in that segment is then dated by extrapolating from a single point. A clock drifting by hundreds of ppm accumulates error right up to the tolerance before a gap large enough to open a new segment appears. I could lower the tolerance, but that only trades drift for constant segment churn and would still quantize the error. A better fix is to keep the segment and move its line so that it passes through the latest given hour: set the segment's `captureNs` to the new hour minus `dureeNs(ecrits_ - offset)`. That means taking the last segment by mutable reference. Bytes already in the segment are re-dated along with it, which is the intent, since the tracked clock applies to them too. The jump and refusal rules, and changes in whether an hour is present, stay as they are. The header comment should say that small gaps are tracked.

The existing SegmentsDates test now needs to read both blocks without discarding the first. Within tolerance, including exactly 2 ms and a small 10 µs shift, the first block's date moves by the shift and the second equals the given hour. Just past tolerance in either direction, the first keeps t0 and the second opens its own segment. An end-to-end test with a Pulse null sink should also check that output and capture date clicks within 1 ms of each other.